On 64-bit Windows the 64-bit and 32-bit shell extension libraries are meant to be registered side by side. The shell class keys such as "*" and "Directory" are a single key that both registry views share. Today, unregistering one library can strip those shared handler keys even though the other library is still registered, so the remaining one loses its context menu. Unregistering in either order should leave the other library's handlers intact, and once both are unregistered the registry should be exactly as it was before either was registered. A test should cover this.

Right now the registration code writes into the view that matches the library's own architecture: 64-bit view for the 64-bit build, 32-bit view for the 32-bit build. It records the shallowest of the parent keys it had to create under "Tessera created keys" in its CLSID key, and on unregister it deletes them once they hold nothing else. That works when only one library is present. The CLSID keys really do live apart, one per view. But keys like Software\Classes\*\shellex\ContextMenuHandlers\Tessera are not redirected, so both libraries write the same key. The first library unregistered then deletes a handler the second one still needs.

On unregister, the library should check whether the other architecture's class is still registered in the other view. If it is, the library leaves any key the other one still needs and passes its record of created parents to that library, so the one unregistered last cleans up. Telling whether a key is shared can't be read from the path. A probe value written through our view and looked for through the other is reliable. If the other view can't open the key at all, the safer call is to leave it for the last library. I considered just never deleting shared keys, but that breaks the rule that everything is gone after both are unregistered.

The existing test helper RunRegsvr32 only runs the system-folder regsvr32 on the dist tesshell.dll. I'll give it a library argument and a wow64 flag. With the flag it uses GetSystemWow64DirectoryA, so the 32-bit DLL is loaded by the 32-bit regsvr32. The defaults keep the existing callers unchanged. I'll also initialize the path buffer to empty in case the call fails.

The new test only makes sense in the 64-bit test binary, on a machine that has the i686 build beside this one and a WOW64 system folder, so it skips otherwise. It locates the 32-bit DLL relative to TESSERA_BINARY_DIR. It picks HKLM or HKCU by elevation, the same way the per-user/per-machine split already works.

The test should pin down these outcomes, in both orders:
- after registering both, ExpectRegistered holds;
- after unregistering one, the shared "*" handler's default value still names the extension's CLSID;
- after unregistering the second, DumpRegistration equals the snapshot taken beforehand.

Running both orders in one loop, with a SCOPED_TRACE for each, checks that handing over the record works in either direction.